When the loop-check limit is rejected, the message lumps two different faults together: "the limit '-1' is not a number of % of span at or above 0". A negative number is a number, so the wording misleads. Each fault should get its own message: one for text that is not a number, and one for a number below 0 % of span.

ParseLimit currently reports the same sentence for every rejected entry. It quotes the text and calls it "not a number of % of span at or above 0", whether the user typed "x" or "-1". The message mixes up two separate faults. It also reads badly when the number is perfectly valid and only out of range. I want to split it. Text that does not parse should say "the limit 'x' is not a number". A value below zero should say "the limit must be 0 % of span or more", without quoting the value, because the value is not what is wrong.

The tests need updating in two places. The ParseLimit unit checks for "-1" and "x" change, while "" still gives no problem and no percent. The LoopForm field table expects the "Limit: " prefix in front of the new negative-value wording for "-2". Zero stays accepted, since the bound is "or more". The profile form messages are being reworked in the same spirit, so this wording should probably match their "must be" style.